The backdrop's reduced glow image is built by halving the picture with the engine's resize, twice. That routine's rounding is not guaranteed to be a true mean, so a sum of many reduced glows can drift in brightness from the full-resolution ones. I want each reduced pixel to be exactly the mean of its block, rounded to the nearest level. Along with this, a viewport smaller than the screen should get the exact, clipped drawing.

Today creafondo makes the layer-scale glow by calling ResizePixmap repeatedly, halving the 512-pixel glow until it reaches the layer side. I can't count on each halving being an exact 2 x 2 mean rounded to nearest. Any truncation would also compound across the two passes. Thirty glows are summed with LIGHTBLEND, so a systematic bias of a level per pixel adds up and shows against the exact drawing that the backdrop test compares with. Instead of chaining resizes, I'll write a helper next to creapixmapbrillo that takes the glow and a factor. It averages each factor x factor block of the RGBA8888 pixels in one pass, adds n/2 and divides by n so the result rounds to nearest. It reads through pitch rather than assuming tight rows. The output is w = width/factor, so a side that doesn't divide evenly just drops the remainder. With 512 and 4 that case doesn't arise.

The caller then simply uses the helper with kEscalaCapa. In dibujafondoexacto I'll draw imgbrillo whole with DrawImage, so the full-size disc polygon and its radius go away. dibujafondo should fall back to the exact drawing when the viewport doesn't cover the screen, because the layer corner would otherwise be drawn outside it. A test should check that the helper's pixel equals the rounded block mean for every channel, and that the composed backdrop stays within a few levels of dibujafondoexacto.